When a dish is edited, the check that nobody else has changed it and the write itself run in separate steps. Another program can commit in between, and its edit gets overwritten. Make the check and the write atomic so that a concurrent change is never lost.

Today Catalogue::updateDishIfUnchanged calls dish(shown.id), compares the category and texts with what the window showed, and then calls updateDish. That runs RecipeStore::UpdateDish in a transaction of its own. The comment in that function already admits the problem: there is a gap of one read, and another program can commit inside it. The real fix is to do the comparison inside UpdateDish's transaction, after it finds the row. I would rather not add a second "update if equals" entry point to the store, because that would copy sameTexts and the category rule there. So I'll pass a predicate that is given the row as it is read under the lock. The store's SELECT then has to fetch the dish columns plus the rowid, read it via readDish, and take the rowid from the column after them. A refusal returns false and the caller keeps why it refused, so Gone and ChangedElsewhere stay distinct from a missing row.

The test for this has to pin the lock down. Inside the predicate, a second connection tries to UPDATE the same row and must get SQLITE_BUSY. The predicate also sees the old name and method, and when it says no, the file bytes stay unchanged.